The asrd test helpers check a grammar by hex-encoding the expected text and comparing it with the raw hex field that asrd prints. The assertion should compare the grammar itself as readable bytes, so that a failure shows the actual grammar text instead of hex strings.

Today the helper file has `toHex`, which turns bytes into lowercase hex and returns "-" for empty input. The test compares `toHex("yes | no")` with `sessionField(session, "grammar")`. That works, but when the assertion fails, gtest prints two hex strings and I have to decode them by hand. I want to go the other way: read the field with `sessionField`, decode each pair of hex digits with `std::stoi(..., 16)` into a byte, and compare the result with the plain text. Encoding the expected value is the approach the current code suggests, but decoding the actual value puts the readable form in the failure message.

For edge cases, "-" means no grammar and should decode to an empty string. An odd trailing digit is dropped because the loop requires `i + 1 < hex.size()`. A non-hex digit would probably make `stoi` throw, which is fine in a test. The header declaration and its comment need to change to match. The existing assertion should now pin down "yes | no" exactly. Any other callers of `toHex` still need a look.